Byte-size formatting for display currently comes from the file-safety utilities, so row cells, confirmation text, reports and status bars all depend on the safety code just to show "1.2 GB". Size formatting should come from a small text-formatting home in the model layer, so UI code no longer depends on safety code for it.

Right now sizeCell in this row-parts file builds its label with FileUtils::humanSize. To get that one function it pulls in the safety FileUtils header. The same thing happens across the UI: the one-click cache rows and stats, folder cards, confirm panel and text, disk status text, move flow, pane parts and the Markdown report writer. A view that only needs to render a byte count should not reach into safety code. So I am moving humanSize under NumberText in model/NumberText.h and pointing every caller there, not leaving a forwarding alias in FileUtils that would keep the old dependency alive.

The output has to stay the same string for any given size, because the tests build their expected confirmation messages with the helper itself. I am switching that test include and call to NumberText as well, so QCOMPARE still checks the exact text. The header comment describing sizeCell needs updating too. I should still grep for any remaining FileUtils::humanSize users before I drop it from safety.